Two test files build the same sample HAR headers by hand. One is the HarView tests and the other is the LumarixWindow GUI tests. Each has its own copy of the four-dimensional FOUR header and its own list of every kind of header: notes, an integer matrix, a real matrix, a vector, the 4-D array, a sparse doubles header and a version-3 header. The two copies differ only in the note text. Any fix or addition to the sample data has to be made twice, and the copies can quietly drift apart. The goal is one shared definition of these samples that both suites use, with each suite still able to choose its own note lines.

Each file has a file-local FourDims() in its anonymous namespace. It fills a 2×3×2×2 array over COM(2) × REG(3) × an unlabelled size-2 dimension × SRC(2), with value 1000*i1 + 100*i2 + 10*i3 + i4. The first index varies fastest. Each file also has an EveryKind() that returns seven headers: NOTE, INTM, MATR, VECT, FOUR, SPAR (sparse doubles) and V3RE (version3). The code in the two files matches except for the strings in NOTE. The view tests use "first, with comma", which probably checks quoting of commas. The window tests use "first line" and "second line".

I want to move both builders into a shared header under support, next to temp_dir.h, in a test namespace. There will be a FourDims() and an EveryKindOfHeader() that takes the note lines as its argument. I am passing the notes in rather than fixing one pair of strings because the comma case looks deliberate in the view tests, and I don't want to change what either suite checks. Each local EveryKind() stays as a thin wrapper that forwards its own strings, so the call sites that use it don't change. The places that call FourDims() directly, the slicing tests in both files, will call test::FourDims() instead.

The shared code has to match the current builders exactly. That means the same names, long names, dimension labels, value order, and the sparse and version3 flags. The tests compare against specific values and counts. For example, the GUI test expects 4 entries in the row chooser and 5 in the column chooser. Those results must stay the same.

The new support header and source need to be added to the test support target in the build files. Both test binaries need to link against it, and the helpers they use, such as MakeReals, SetDim and SizeDim, need to be reachable from there. No new test is needed. Both suites running unchanged against the shared samples is the check that the move kept the data the same.